When the menu starts with inputs already held down, those inputs must not act. A mouse button held over "play", or a level digit such as 9 held from the start, should neither arm the menu nor change the level. The existing menu test only covers the toggle keys, so this needs pinning down.

The ItemsClicksKeysAndLatches test starts by stepping with 'L', 'T', 'J', 'B', shift and 'F' held. It checks that the toggles keep their initial values, because the latches start cleared and a key held from the first frame is not a press. That covers only the toggle keys. The pointer click path and the level-select digits can also act from the menu, and the test does not check them against held input. A player who is still holding the button from the previous screen, with the cursor on "play", could otherwise start a game by accident.

I extend the same first step. Before it, I set player 0's button_down[0] to 1, so the button counts as held from the start. The comment notes the pointer is on "play". I add KEY_9 to the held keys. Then I assert that neither menu_armed nor level_index has become nonzero. I still need to check that the menu code latches the pointer button and the digit keys the same way it latches the letter keys. If it does not, that code has to change as well.